The object stubs carry a second mask besides `edits`, recording which changed properties might still hold the value read. It exists only to answer `ZcDbDatabase::editsLeavingMarkedValue`, which reports the point coordinates that surely differ from their value when the drawing was marked. That answer is heavily hedged, and the bookkeeping spreads into every point setter, the loader, `markAllUnchanged` and the undo history. We want this query and its tracking gone. `editsSinceMarked` should stay, with the same meaning: a coordinate counts as changed when its bits differ, and undo still restores it.

Today every stub has `edits` and `mayBeAsRead`. `noteEdit` sets both masks for a property. `notePointEdit` compares each coordinate bitwise to decide whether it changed. It also checks numerically, treating -0 against 0 and NaN against NaN as the same number, to mark coordinates that may still hold the value read. A coordinate changed a second time is flagged as possibly changed back. `takeAsRead` moves `edits` into `mayBeAsRead` and clears `edits`, both at `markAllUnchanged` and after `loadPending` closes a freshly built object. The undo group snapshots, restores and swaps `mayBeAsRead` alongside `edits`. All of this serves one accessor, `editsLeavingMarkedValue`, which returns `edits & ~mayBeAsRead`.

The cost is out of proportion to what the accessor promises. Its own comment admits that anything changed before the mark stays unsure. An alternative would be to keep the mask and fix its corners. For example, it could remember the marked values and compare against them. That would mean storing per-coordinate snapshots, which is heavier still. I would rather drop the "surely differs" notion entirely and leave callers with `editsSinceMarked`. Any caller of `editsLeavingMarkedValue` still needs a look, and probably has to fall back to `editsSinceMarked` or to comparing values itself.

Removing it simplifies `notePointEdit` to a bitwise difference per axis, ORing `xEdit`, `xEdit << 1` and `xEdit << 2` into `edits`. That keeps the rule that -0 for 0 counts as a change and the same NaN stored again does not. Nothing numeric remains, so `<cmath>` is no longer needed. `noteEdit` becomes a null-checked OR. `takeAsRead` goes, and its two callers just set `stub.edits = 0`. The loader's comment loses the caveat about the file. In the undo history, the `Group` entry drops its field, so the aggregate initialisers in `willModify` and `added` lose their last member. `endGroup` and `swapStates` stop touching it. The declaration and its comment in `ZcDbDatabase` go too.

Tests should pin down that `editsSinceMarked` is unchanged in behaviour. A coordinate set from 0 to -0 reports its bit. Storing an identical NaN reports nothing. Only the differing axes are set. Marking clears `edits`, and so does loading a pending object. After undoing a group, `edits` returns to its prior value, and a redo swaps it back. Any test that exercised `editsLeavingMarkedValue` has to be removed or rewritten against `editsSinceMarked`.